A photo and its duplicate share the same id but live in different tables. Today every one-photo catalogue call (insert, delete, full path, shot time, position, region names, loading the editable record) takes a bare id plus a separate "duplicate" flag. Callers can drop or swap that flag, and the region-names lookup quietly defaults to the main table. Every operation on one photo should name the photo and its table together, so it always reads or deletes the row of the right table. There should also be a test showing that main and duplicate rows never get mixed up.

Right now the row functions identify a photo by an id and a loose bool. InsertPhotoRow takes the flag as a fourth toDuplicates argument, away from the id. DeletePhotoRows takes folder, id, duplicate. PhotoShotTime, PhotoFullPath, PhotoPosition and LoadPhotoRecord each take (id, duplicate). PhotoRegionNames has `duplicate = false` as a default, so a caller holding a duplicate that forgets the argument silently gets the main row's regions. Inside the implementation, each query exists as a separately named pair of constants: kInsertMain/kInsertDuplicate, kMainPathById/kDuplicatePathById, kLoadMainRecord/kLoadDuplicateRecord, kDeleteMainById/kDeleteDuplicateById. Each function picks between its pair by hand.

The root cause is that "which photo" is two values that travel separately, while the id alone is ambiguous because a duplicate reuses it. I want one value for it. The header can include record/photo_ref.h and every one-photo function can take `const PhotoRef&`. An id with no table is then impossible to pass, and the default argument on PhotoRegionNames disappears, so every caller has to state which copy it means. Functions whose tables are fixed keep their plain id: CopyPhotoToDuplicates, PhotoIdExists, PhotoName, FindCataloguedCopy, UpdatePhotoRegion and UpdatePhotoPosition. Wrapping those would suggest a choice they don't offer.

On the implementation side, I'd rather not keep open-coding the choice in each function. I'll bundle each main/duplicate statement pair except the deletes into a PerPhotoTable from catalogue/photo_table.h: kInsert, kPathById, kLoadRecord, plus kShotTimeById, kPositionById and kRegionNamesById. Each function then selects its statement from the reference, so the table decision sits in one place per query. The alternative is building table names into SQL strings at runtime. I'm not doing that, because the existing cached and constexpr statements are fixed text, and the load-record query already differs between the two tables in its whitespace.

DeletePhotoRows needs care, so its header comment should spell it out. With a non-zero id and a main reference, it deletes the main row together with that photo's keyword and subject rows, and the duplicate survives. With a duplicate reference, it deletes only the duplicate row. With a folder set and a duplicate reference, it clears the duplicates table alone. Id 0 still means "no single photo", which callers rely on when they delete by folder, as in the existing `DeletePhotoRows("/p", {0, true})` case. ReadDetailRow, ReadListEntryRow and LoadPhotoDisplaySource should also be keyed by the same reference. Whether they already are, and whether they pick their table correctly, still needs a look.

Every caller has to move over. That includes the location-worker tests (InsertPhotoRow, PhotoRegionNames, PhotoPosition) and this file's existing tests, which become `PhotoRef{id, false}` or `PhotoRef{id, true}`. The compiler will find the rest.

The new test should insert the main row and the duplicate under the same id, 7, with different folders, shot times, latitudes and region names. For each copy it should check that the full path, shot time, position, region names, loaded record, detail row, list entry and display source all come from that copy's own row. Latitude is stored as a float, so the comparison uses a tolerance of 1e-4. Finally, deleting the duplicate must leave PhotoFullPath empty for the duplicate and still return "/main/a.jpg" for the main copy.